The Serial module does its own host-object plumbing. It keeps a file-level copy of the host's function table from initModule. It gets and sets its per-object record by hand, writes its own finaliser, and checks "is the argument an object" and "does the property exist" itself in every method. This duplicates what the shared mjs helper layer is meant to provide, and it is easy to get ownership or replacement of the record subtly wrong. The module should use the common helpers for class setup, record ownership and option reading, and behave the same from JavaScript.

Today the module stores the MJavascript table in a file-level `js` pointer and calls through it for JS_GetPrivate, JS_SetPrivate, JS_DefineProperty, mjsGetProperty, mjsGetPropertyNumber and mjsInitClass. At the same time initModule already calls mjs::bind(table), so the module keeps the table in two places. The record handling is all hand-written. serialConstruct pulls out any previous record, stores a new one, and releases or restores ownership depending on whether JS_SetPrivate worked, then frees the old record outside the request. serialFinalize frees the record and clears the private slot. recordFor and recordOf wrap lookup and the "not initialized" error.

I want to move all of that onto the shared helpers. These are a private-class template parameterised on Record with attach, need, of and init, an Options reader for setup objects, and mjs::table() for the rare direct host call. Once that is done the `js` global and serialFinalize go away, and the class's finaliser comes from the template. I define `SerialClass` as `mjs::PrivateClass<Record>` and keep a comment near it about when the port closes. The reason is that the finaliser only frees the record, and the port's shared_ptr keeps it open while a call still holds it. Someone still needs to check that attach really frees a replaced record the way the old constructor did (outside the request via unlocked) and keeps the object's record if storing fails. The constructor's error message stays the same either way.

setupArgument becomes a thin wrapper: Args::object(0) returns the object or null, and I call usageError on null. I need to check that object() rejects null and non-objects the same way the old JSVAL_IS_OBJECT/JSVAL_IS_NULL test did. I also need to check whether it reports its own error for a missing argument, which the old need(1) did. Otherwise usageError alone has to cover the argc==0 case.

For option reading, lineSettingsFrom takes an `mjs::Options` instead of cx plus object, and uses number() with the existing defaults. serialOpen builds one Options and reads both "port" and the line settings from it. "port" uses view() with kDefaultPort as the fallback, replacing the old void check plus bytesOf. serialWrite copies view("content") into a std::string, because the comment says the request is released later, so the view must not outlive it. serialRead still needs the raw jsval of "count", since the error message prints it. So it takes value() and converts with mjs::table()->mjsGetNumber. serialSet builds a temporary Options inline. That is fine as long as Options holds nothing that must outlive the call.

The per-method guards switch from recordFor to SerialClass::need with the same "Serial.open" style names, so the "<method>: Serial not initialized" text should still come from need. I need to confirm its format matches. serialClose uses SerialClass::of and keeps its own "Serial.close: Not initialized" message, because that wording is different. of must accept a null obj, as the old `obj ? … : nullptr` did. The prototype has no record, so the template's finaliser has to tolerate a missing private. The class is now registered through SerialClass::init with name, constructor, nargs 0, serialMethods and no static methods. I should check that init's field order matches this.

Tests should pin down that behaviour does not change. Calling each method on the prototype or an unconstructed object gives the same "not initialized" errors. A missing or non-object argument, including null, gives the usage error. Open with no port uses the default port, and a port with an embedded NUL is refused. Read without count reads one byte, and a bad count reports the original value. Write without content writes nothing. Constructing twice on the same object replaces the record without leaking or closing a port that is still in use. Finalising an object with an open port closes it, or closes it after an in-flight call finishes.